The special-files and statistics/slope-edges tests for the national menu pin their expectations through many hand-written assertions. They check message texts, grid equality, dialog visibility, list lines, one cell, the status text and the modified flag. Each new behaviour adds another comparison, and a failure shows only the one value that differed, not what the user would have seen. These two tests should record each step's visible outcome (boxes, status, the relevant cells, the statistics list) into a reviewed transcript compared as a whole, as the neighbouring map-image, conversion and comforts tests now do.

Today SpecialFilesAreRefusedInABoxAndChangeNothing loops over two cases: /dev/zero through itmNationalOpenBaseASC257 and a FIFO named track.ter through itmNationalOpenSXTER. Before each case it clears prompter.shown. Afterwards it rebuilds the expected "Cannot read …: it is a FIFO/device, not a regular file" text from the path, compares the national grid to a saved copy, and at the end checks that baseMapFile is still empty. StatisticsAndSlopeEdges walks the statistics dialog through open, slope mode, Cancel, slope mode again, back to statistics, Ok, slope mode twice, then edge 0 and Ok. Along the way it asserts the tsv texts, the visibility of txtEdge and btnCancel, four exact list lines, a count of 8, cell (128, 1) becoming 2, the status "Slope Edges Done" and nationalModified.

The trouble is that each fact needs its own assertion, and some of those assertions rebuild strings the application itself produces. A transcript records every step as one piece of text, so a reviewer reads what happened rather than a sequence of equalities. I want these tests to match the other suites that are moving to See, Note and ExpectTranscript. I'll use See(step, {}, cells) so that the cell of interest, (7, 7) in the first test and (128, 1) in the second, gets written alongside whatever See records by default. For the first test, reaching into state.baseMapFile and comparing whole grids is replaced by noting the cell that was set beforehand. The refusal texts land in the transcript, which is compared at the end. Dropping prompter.shown.clear() only works if See notes and clears the boxes itself. That needs a look before I rely on it.

For the statistics test, the six steps after the first open follow one pattern: trigger an item or not, observe, maybe set the edge, maybe click a button, process events, observe again. So I'll express them as a table of (item, button) pairs and drive them in a loop, instead of as straight-line code. The mode helper will no longer be told which mode to expect. It reads txtEdge's visibility, picks the matching tsv, still checks that btnCancel agrees, and writes the mode into the step name. A wrong mode therefore shows up as a transcript difference rather than a failed boolean. Each list line gets its own note, which keeps the four-line and eight-line cases visible without hard-coding a count. The comment about the second call appending lines moves up beside the table.

There are edge cases in the loop. The last row has no item. Its step is named "edge 0" and it is observed before the text is set, so the edge value itself comes from the Ok step's observation. processEvents now runs after every row, not only after a click, and that should be harmless. The post-click See runs only when a button was pressed, which keeps the Cancel and Ok results apart from the mode observations. I'm also dropping the explicit ASSERT_NE on the dialog after the first trigger. If the dialog is missing, Find in the helper will fail loudly anyway, though probably as a crash rather than a clean assertion.

Besides this file, special-files.txt and statistics.txt need to be written and reviewed carefully once. They must show the FIFO and device reasons, cell (7, 7) left at 7, the status "Slope Edges Done", and the cell at row y = -127 reaching 2. I need to check that See records the status and the modified flag. Otherwise the transcript would silently lose the nationalModified checks.

What the tests must still pin down: special files are refused with a box and leave the terrain untouched; Cancel and the statistics Ok change nothing; repeated slope calls append lines; and edge 0 writes the slope into the bottom row.